An empty settings file is currently treated silently as a missing store, so the user is never told their settings were blank. Saving a settings INI file also discards any lines that are not ours. Please warn when the store exists but holds no settings, and keep foreign content in an INI file when writing.

Today SettingsStore offers location(), readProblem() and writeProblem(). An empty file looks exactly like a store that does not exist yet, so startup shows no message and later writes over it. Program::startup already asks readProblem() before loading. I want a second question, holdsNothing(), asked right after that. Its default in the base class is false, so stores that do not override it are unaffected; the file backend, which also serves the native store when m_file is empty, overrides it. A true result still counts as missing, so loading falls back to defaults, but startup shows emptySettingsText as a warning rather than an error.

For the file backend, writeAll through QSettings probably rewrites the whole file and drops comments and unknown entries. I am adding isIniFile() and writeKeeping(), which takes a list of ForeignIniLine alongside the values. ForeignIniLine is only forward-declared here, because its definition belongs in the source file. Tests should cover three cases: an empty file reports holdsNothing but a missing file does not, a non-INI path still writes the old way, and foreign lines survive a save.